When adding, editing or deleting an entry fails, the user is not told why. The store reports only failure, and the command-line tool guesses "database locked, read-only or full". A database held by another program should be reported as busy and worth retrying. A missing entry should be reported as missing. Any other failure should carry SQLite's own message, in both the form's status bar and the tool's error line.

Today Connection's constructor returns with ok_ false both when the file does not exist and when sqlite3_open_v2 fails, and it records nothing about which case it was. A caller that wants to explain the failure has nothing to work with. The fix starts here: store a cause on each failure path. "no such database" covers the missing file. For a failed open I use sqlite3_errmsg when a handle came back and sqlite3_errstr(rc) when db_ is null. OpenResult then turns ok_ and that cause into a StoreResult. ResultOf maps a statement's return code the same way. I mask rc with 0xFF so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE also count as kBusy, and kBusy gets a fixed "try again later" message rather than SQLite's text.

I keep this classification inside Connection rather than having each caller test codes itself. That way TryAddEntry, the edit and delete paths, the CLI and the form all agree on what counts as busy. kNotFound cannot be told from a return code, so the store decides it from sqlite3_changes. Tests should pin down three things. A missing file yields kFailed with "no such database". A second connection holding "begin immediate" makes a write return kBusy. A corrupt or non-database file yields SQLite's own message.